Painting the grid is slow once it holds many cells. On every paint, each visible cell has its shown text rebuilt (numbers with their decimals, long dates, automatic header texts) and laid out again, new pens are built for its text and borders, and the spans set by the screens are searched one by one to find the one that covers the cell. Repainting a grid where nothing changed should do no per-cell work at all. Whatever is kept between paints must still follow every edit to a cell's text, its format, the settings, and row or column insertions.

Today `texteAffiche` works out a cell's text from scratch each time it is called. For header cells that can mean calling `TexteAutoColonne` to build the automatic row or column label. Painting then hands that string to the painter, which lays it out again. `DessinerBordure` builds a `QPen` for every border of every cell from the colour, the style and the width. `fusionEn` runs over the whole `fusions` vector for every cell. Each of these costs little alone, but on a large grid repainted often they add up, and none of the results change between paints unless something is edited.

My plan is to keep per-cell what painting made, in a `MemoDessin` owned by the `Cellule`. It holds the source text, the shown text, a `QTextLayout` already laid out for the cell's rectangle, and the rectangle size, flags and dpi it was laid out with. The memo stays valid while three things hold: its `source` still shares data with the cell's current text, its key (a generation counter combined with the look index `k`) matches, and the rectangle, flags and dpi are unchanged. Making the memo a `unique_ptr` keeps `Cellule` small when nothing has been painted.

Copying a cell must not copy the memo, so I write the copy constructor and copy assignment by hand and reset the memo. Moves keep it, which is fine because the text moves with it. The memo is `mutable` because painting works through const access. For settings that change the shown text without touching the cell, such as decimals or the automatic header mode, I add `oublierDessins()`, which bumps `generationDessins`. `oublierApparences` calls it too, so a change of look invalidates every memo without walking the grid. I still need to check every setter that affects display and make sure it calls one of the two. The headers need their text returned as a stable reference, so I add `texteEntete` and keep the automatic texts in `textesAuto`, one vector per kind.

Pens move into `Apparence`: `pinceauTexte` and the four border pens are built once when the look is first made. `DessinerBordure` then takes a ready pen. The width passed through is 1, so I need to check that the `unite` scaling still comes out right on high-dpi screens; this is probably why the thick-line offset still uses `unite`.

For spans I considered a plain `QHash` keyed by cell. But spans can cover many cells, and the list is edited in place by the insert functions. So I wrap it in `ListeFusions`. Every mutation goes through `modifier()`, which marks the index stale. Lookup rebuilds the index by row with a counting sort, which keeps the list order so that the "first span that holds the cell" behaviour of `fusionEn` stays the same. Rows outside the indexed range return nullptr. The insert loops have to switch to `modifier()`, and any other code that writes `fusions` has to as well, which the compiler will mostly force.

For layout, `PreparerTexte` has to match `drawText`: `\r` and tab become spaces, `\n` becomes a line separator, lines sit on whole pixels, and the text is clipped only when it overflows. The test should paint a varied grid, then change a text, a format, a decimal setting, a span and insert rows, and check that each change shows up. Under the address sanitizer it should also count allocations during a repaint where nothing changed and expect close to none per cell.